Saving the user list and alias file writes each file in separate privileged steps. Two saves running at the same time can interleave, so one save's users file ends up beside another save's aliases. Both files should be replaced together, so a concurrent save can never mix with or cut this one.

Today writeUserFiles runs four privileged steps for the two files. installStaged copies the users temp file to its staging name, then does the same for the aliases, and moveStagedIntoPlace renames each staged file over its live name. Only after that come chown and chmod. The staging name is a fixed ".NAME.new" beside each live file. A second save can therefore overwrite a staged file or rename its own file between this save's two moves, and the pair on disk ends up mixed. I am collapsing those four steps into a single replaceRootFiles call that takes both temp/live pairs. The helper then stages and renames both files under a lock on their folder.

FileOwnership no longer has a group field, so the initializer becomes {kFileOwner, kFileMode}. The trailing chown and chmod steps stay, so the owner and mode the save has always set still apply. The domains save in MainController moves to the same call with no ownership, which keeps the live file's own owner, group and mode. A test should show that two overlapping saves never leave the users and aliases files from different saves.